Releasing a very large formula (millions of nodes) holds the GIL for the whole teardown, so the host's other Python threads stall until it ends. Destruction should let other threads run at the usual switch interval, the way long parses already do, without raising from a destructor.

Today the only polling hook is poll_interrupts, which counts work down from work_until_check and calls check_signals. That runs PyErr_CheckSignals, throws nanobind::python_error if a handler raised, and only then offers the GIL. A destructor is implicitly noexcept, so Formula::~Formula cannot call it. It ends up dropping every node's literal and lark tree in one stretch with no handover. I want a sibling, poll_handover, that shares the same work counter so handovers come as often. It calls a noexcept detail::hand_over, which resets the counter, bumps checks_made and offers the GIL, but leaves pending signals for the next real poll. That means switch_interval and offer_the_gil can be marked noexcept too.

The catch is that other threads run mid-destructor, so borrowed references need the same care as with poll_interrupts. I say so in the comment. Since checks_made still increases, code that watches it to see whether Python may have run keeps working. A test should check that another thread makes progress while a huge formula is freed, and that a pending signal is still raised at the next poll_interrupts rather than lost.